The command box in the monitor console is awkward and a little dangerous. It starts pre-filled with "commands", so pressing Send by habit fires a real command. Enter does nothing, so you always have to click Send. You have to retype every earlier command. A command typed in the shared console goes to every connected server, and a shutdown or restart goes out, without any check. I want the box to start empty with a hint, Enter to send, Up and Down to recall recent commands, and a confirmation before a command reaches several servers or stops or restarts one.

Today btnSendClick reads edtCommand and, if the text is not empty, calls SendToTargets at once. SendToTargets sends to MonitorSessions[Idx], or to all sessions for the shared console (FIdx < 0). Nothing asks first. BuildControls creates the line edit with the literal text "commands" and connects only the Send button. So the box has no Enter handling and no memory of what was sent. Two tests depend on that prefilled text: one checks the bar's initial text, and one clicks Send on an unedited box expecting "commands". Both need to change.

In btnSendClick I take Links() as the target list. I ask for confirmation when the console is shared and has more than one link, or when the trimmed, lower-cased command starts with "shutdown" or "restart". The question names the single target, or "all N servers (names)". It goes through MessageBox().Question, so the existing fake message box can drive it in tests. A No returns before anything is sent. Matching by prefix also catches "Restart now". It would also catch something like "restarting", which I accept, because an extra question costs little. For the shared console with a single link, I only ask when the command is risky.

The history should be shared by every console during the run, which argues for a file-level QStringList. It is exposed through static CommandHistory and ClearCommandHistory so tests can reset it. After a successful send I append the command unless it equals the newest entry, then trim from the front down to CommandHistoryLimit (50). Each console keeps its own walk state, FHistoryPos (-1 when not walking) and FHistoryDraft. For Up and Down I install an event filter on edtCommand rather than subclassing QLineEdit. When a walk starts, I save the typed text as the draft. The position is clamped between the oldest entry and one past the newest, and that last step restores the draft. Sending resets the position to -1. The filter consumes only KeyPress events for Up and Down and passes everything else to the base class.

The tests should cover these cases. The box starts empty with its placeholder. Enter sends without a question to the console's own server. Shutdown and restart ask, and a No sends nothing. The shared console's question lists all three names. The history keeps order and drops repeats of the newest entry, Up stops at the oldest, and Down brings the draft back.